In text order, the word-list formats keep the whole input in memory as UTF-16 until the end, so a large file makes memory grow with its size. Nothing may be written before the input has proved to be valid UTF-8, and that rule has to stay. When the input can be read again (arguments, regular files), the list should come out without holding the whole text, so memory stays flat.

At the moment, WordList::add collects every chunk, and WordList::write either writes sorted or unique items or, in text order, walks the collected text_. It reads each character with CharacterAt, sends whitespace and control characters to writer.between, and sends everything else through writeItem(itemOf(c)). Because the text has to be validated before anything is written, text order is forced to buffer all of it. My plan is for the caller to read the text twice when that is possible: once to check it, and once to write it chunk by chunk. I will move the text-order loop into a public writeText(chunk, writer, report) that works on any view. write() will call it on text_, so collected input behaves as before, and the two-pass caller can call it on each chunk. writeText must not call begin or end, since the caller puts those around the second reading. This is safe because chunks never split a character, so CharacterAt never runs past the end of a chunk. The header comments need updating to match. Tests should check that output in text order is byte-identical between the collected path and the chunked path, including whitespace handling and report counts, and that invalid UTF-8 still writes nothing. While I am in this code I will also rewrap the long line in known().